The sources do not follow one formatting style. Some lines run past the column limit, trailing comments are misaligned, and include order and template spacing are uneven. Running the project's formatter should leave nothing to change, so that diffs show only real edits.

In FicheDeContact, the call to setCPPersEmail puts the tab prefix and the ternary on the first email address all on one line. That line runs past the column limit that the other files are being held to. Those files get the same treatment: long conditions wrap before their logical operators, some long calls break after the opening parenthesis, trailing comments are realigned, includes are sorted, and "template <" becomes "template<". This looks like a formatter pass over the whole project with a column limit of about 100, so I apply the formatter's own break rather than hand-wrapping. Here that means breaking after the opening parenthesis and putting the "+" at the start of the continuation line, as the other wrapped expressions do.

Behaviour must not change. The ternary stays in parentheses, so the email is still the tab followed by either an empty string or ValeurUneLigne of the first address. No new test is needed. The existing tests should still pass, and a formatter check should then report no changes.